When a large decoded text (for example UTF-16) is spooled, it is already split into two halves and each half runs on its own thread. Converting each sentence's place in the decoded text back to a place in the text's own bytes still happens afterwards, on one thread, for the whole text. For big non-UTF-8 inputs this serial step wastes the parallelism that is already there. Each half's source places should be found on that half's own thread. The spans, gap notes and decoded spans must come out exactly as before.

In spool_texts, a large reading is cut at the newline after its middle, and the two halves run through spool_stretch side by side via base::side_by_side. Once both halves return, the code builds one SourceWalker with walker_of(read, texts, i). It then goes through each half's places and turns every decoded offset into a source offset with walker.source_of, adding each span to split.spans and to the GapNotes. Texts read as is skip that loop and append half.places directly. The translation is a walk over the text's bytes, and it runs on one thread after the parallel part is over. That is the serial cost for decoded inputs.

I plan to move the translation into each half's thread. StretchSplit gets a second SpanLog that holds that half's places in source bytes. A small lambda runs right after each spool_stretch call. For an as-is text it returns at once. Otherwise it makes its own SourceWalker and fills the new log from half.places. Each half needs its own walker because a shared one would be raced between threads. Since the second half starts at the cut, its walker has to reach the first of its places by itself. I still need to check that source_of handles a fresh walker starting mid-text correctly, not only a forward-moving one, so the second half's offsets match the old single walk. Keeping the merge serial and only parallelising inside it would not help, because the walk itself is the cost.

After that, the merge loop gets simpler. It picks half.places for as-is texts and half.sources otherwise, and appends the chosen log to split.spans. When gaps are kept, it reads the same log back to feed notes.add. The order of halves and of sentences within a half stays as it was, so the GapNotes see spans in the same order. The decoded_spans append for UTF-8 still uses half.places, unchanged. When the text does not cross kTwoThreadsFrom there is only one half. first() then does the translation inline, which matches the old behaviour.

The test should be a UTF-16 text large enough to be cut into halves, since existing cases probably do not send a decoded text down the two-thread path. latin1_as_utf16le moves out of the reading tests into the shared testing helpers. That way the spooled-walk test can wrap large_text(true) in UTF-16 LE and check that the spooled walk matches the plain one, which pins down the second half's source offsets.